The serial-port tests run against a hand-scripted pseudo-terminal peer. Every test writes its own answer lambda and builds frames by hand, while the rest of the suite talks to the virtual device that the simulator provides. Two fakes of the same device drift apart, and bugs in the real simulator go unseen by these tests. I want the serial tests to run against the virtual device itself, with faults chosen through its options, so that one simulated device backs every test. The tests should still pin the probe bytes, the 256000 8N1 line settings, read and write, the probe outcomes, port release and unplug.

Today every serial test but PortWithoutEntryDoesNotExist builds a CPtyPeer on a port number under the temporary port directory and gives it a handler. AnswerWith answers only when the command byte is 0x45, and InfoAnswer builds the information frame. The opening test reads the peer's raw bytes to check the probe, calls TCGETS2 on the peer's slave fd, and has the peer push a late 0x13 frame to check reading. The probe table feeds literal byte strings as answers. The unplug test calls Hangup on the peer. None of this goes through the simulator. The update tests also borrow CPtyPeer::MakeFrame. So the peer is a second, partial device model, and retiring it means moving every user off it.

The fixture gets a small Start(nCom, options) helper. It calls the shared StartDevice(dir, nCom, options), keeps the returned unique_ptr in a vector and hands back a reference. Member order matters. m_Devices sits after m_Dir, so the devices are destroyed before the port directory goes away. The ports themselves are locals and close before either. CBytes came with the peer's header, so I define it here as a byte vector. I include the UniqueFd and VirtualDevice headers in its place.

The opening test changes most. I no longer own the slave fd. To read the line settings the host leaves behind, I open the device's slave path a second time, read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so that it neither steals a controlling terminal nor blocks. I then run TCGETS2 on that handle. termios lives on the tty, not the descriptor, so this sees what CSerial set. The probe check moves from raw bytes to the device's first received frame, AC 06 00 45 03 48, after WaitForFrames. For reading, the device only answers requests, so instead of an unprompted frame I write the 0x21 request through the port and wait for the 22 answer in the receiver. That one step covers both Write and the read path. The zero-length, null, after-close and double-close checks stay as they are.

The probe table switches from answer bytes to a function that sets CSimOptions. The cases become a healthy device, eProbeFault Short (four bytes), OtherCommand with btProbeCommand 0x47, and bSilent. The bad-checksum-still-0x46 case goes. A well-behaved simulator does not produce it, and I won't bend the device to emit it just for a test. That loses the pin that only the command byte is examined. The other-command lambda sets two fields joined by a comma operator. That works, but a semicolon would read better.

The two-port test just starts devices on 3 and 12, then checks 12's first received frame, AC 06 00 45 0C 51, through GetReceivedFrames. The unplug test calls Stop on the device and still expects exactly one loss report. Whether Stop closes the master the way Hangup did, so that the port sees the hangup, probably holds, but it needs a look in the device's code.

Other files move with this. The update tests take a free MakeFrameBytes in place of CPtyPeer::MakeFrame. Tests that depended on the peer's special abilities, such as the short-information answer, are dropped. The sim fixture's StartDevice delegates to the same shared starter. After all this, nothing should include PtyPeer.h, and it can be deleted along with its build entry.